The ConsoleEventRemovesEmptyFolders test fails now and then under Wine. When Wine deadlocks while ending the process, the run never exits, so the test hangs or reports a wrong status. The test should still check what the run left on disk, and skip only the status check in that case.

Today the test calls run, which probably waits on the program without limit through wait_program. wait_program gives the exit status, or -1 if the program did not exit. Under Wine, TerminateProcess sometimes never returns when several threads are held in a write. By then the run has already removed the folders it removes, so the files on disk are still worth checking. Only the status is lost. I want a bounded wait in the header next to wait_program. It polls waitpid with WNOHANG until a limit. On timeout it kills the process and reaps it, then lets Wine close its handles in cwd so the folder checks stay reliable.

The caller needs to tell a Wine deadlock apart from an ordinary hang, so I'm adding a STUCK_ENDING value. The helper returns it when the main thread is a zombie and at least one other thread remains in /proc/pid/task. Anything else that is killed, or that did not exit normally, still returns -1, so a real hang still fails the test. The test then prints a note and skips only the status check on STUCK_ENDING, while the folder checks still run.